The tables' copy-to-clipboard and CSV export code uses C++20 ranges. That probably stops the project from building on a toolchain whose standard library lacks full ranges support. The export should build there too. The clipboard and CSV text for stations and sections must stay exactly as it is today, including whole-table and selected-row exports.

Today, StationsAsTabText and StationsAsCsv pass std::views::iota(0, std::max(plan.Count, 0)) to TableLines when exporting every station. The sections code passes iota(1, count + 1). TableLines is templated on an Indices type and sizes its buffer with std::ranges::size. Selected rows are filtered with std::ranges::copy_if, and ColumnsShown does the same. Each of these, along with the <ranges> includes, is probably what breaks the build.

I'll switch the filters to the iterator form of std::copy_if. TableLines will take a plain std::vector<int>, and a small shared helper will build count consecutive row numbers from first with std::iota. A negative count gives an empty vector, which keeps the std::max(..., 0) guard. A hand-written index range could keep TableLines generic. A vector is simpler, though, and selected rows are already a vector. About 100,001 ints is a cheap allocation.

Tests should check that a full export still lists stations 0 to Count−1 and sections 1 to CalculatedSectionCount. A negative or zero Count should yield only the header line. Out-of-plan selected rows should still be dropped.